Today the demo's EffectTable keeps its own table and its own lazily made per-effect copies. The library keeps a second, separate table with its own copies. That means two large tables in memory. The wanted outcome is a single table and a single set of copies that the demo and the library both read. Rebuilding should leave that table where it is and unchanged.

At present EffectTableArray owns a std::vector of bytes and an EffectCopies object. That object lazily allocates one copy per effect in a std::array of unique_ptrs and is cleared whenever BuildEffectTablesUsing rebuilds the table. Alongside this, SharedEffectTable builds its own table and copies once, from any thread. Both are filled with the same builder, so the two tables hold identical bytes. Memory is wasted and the copies are made twice. EffectCopies is only there because EffectTable can be rebuilt. I am turning EffectTableArray into a view over SharedEffectTable and SharedEffectCopy, with a built flag. BuildEffectTables then just ensures the shared table exists, throwing std::bad_alloc if it cannot be had, and resets Sprites. With that, EffectCopies has no users and goes from this header, along with its <array> include. I am not keeping EffectCopies around for per-builder tables: the builder test can fill a plain vector itself.

The builder is now chosen once through ChosenTableBuilder, so that every caller gets the same table. BuildEffectTablesUsing and FillEffectTable go away, and the effect_copies source probably needs its EffectCopies member definitions dropped. Tests should check two things. First, that every builder produces the recorded hash when filling its own buffer. Second, that building twice returns the same Data and Copy pointers, equal to SharedEffectTable, still with the recorded hash.